The checker that confirms a reaction text balances misreads any number written with a leading zero. A coefficient, element count or charge such as "010" is taken as octal, so it counts as 8, not 10. Digits like "08" are probably not accepted at all. A correctly balanced reaction such as 010H2+5O2>10H2O can therefore be judged unbalanced, and the check aborts. Every count, coefficient and charge magnitude should be read as plain decimal, with leading zeros ignored, as a user writing the reaction would expect.

Three places here read a run of digits into a `BigInt`: `Count`, the charge magnitude after `^` in `AddFormula`, and the coefficient in `CheckBalanced`. Each does it by building a `cpp_int` from the substring. That constructor follows C-style prefixes, so a leading 0 means octal. "010" becomes 8. "08" or "09" probably throws, since they are not valid octal. The scanning loops already stop at non-digits, so only the conversion is wrong.

I'll add a small `Decimal` helper that folds the digits one at a time into a `BigInt` (n = n * 10 + digit). All three sites will call it. I could strip the leading zeros and keep the string constructor, but then "0" and "000" turn into an empty string, which needs its own case. That is more fragile than accumulating. A fixed-width integer is not an option, because counts and coefficients beyond 64 bits have to keep working. The helper only ever sees a non-empty run of digits, because each caller already maps an empty run to 1 and applies the sign itself. A zero coefficient still reads as 0 and is still rejected by the `coefficient <= 0` test.

The same octal reading affects `CheckReaction` in another file, where the given coefficients are built from strings. That needs the same decimal reading, or the two places will disagree. Tests should cover a reaction whose coefficients carry leading zeros, such as 010H2+5O2>10H2O. It should be reported as balanced, not in lowest terms, and divisible by 5, with H 20 : 20 and O 10 : 10. Ideally a test also covers a leading-zero element count and an 8 or 9 after a zero, which octal reading cannot handle.